Two source files each define their own private helper for building the path of an SQLite companion file: the database file name with "-wal", "-shm" or "-journal" appended. One file handles backup and restore, the other counts hosts from a database copy. The copies can drift apart. Companion-file naming should be defined once, next to the SQLite connection code, and both places should use it.

Right now the backup/restore file and the host-counting file each have an identical `with_suffix` in an anonymous namespace. It copies the path and uses `+=` so the suffix extends the whole file name rather than replacing the extension. Backup uses it to clean up a leftover "-journal" when a backup fails. Restore uses it to remove "-wal", "-shm" and "-journal" before swapping in the restored file. Host counting uses it to copy any "-wal" and "-shm" alongside the database copy. The names must match SQLite's own naming, so this belongs with `SqliteConnection`.

I'll declare a free function `sqlite_companion` in the SQLite header, inside `zintrel`, with a comment naming the three suffixes. I'll define it in the matching source file with the same `+=` logic. Then I'll drop both local helpers and call the shared one. A generic path helper would hide the SQLite meaning, so I'm not going that way. Behaviour should stay the same. A test should check that a database path like "Cookies" yields "Cookies-wal", and that a path that already has an extension gets the suffix after it, not in place of it.